After the allocator has been stopped with tessix__uninitialize, every later cache still tries to set up its entry pool again, and the failure prints an error line on stderr for each one. Caches made after the stop should start quietly and keep working on the system heap, for the second and third cache as much as the first.

Today, stopping the allocator clears the entry pool pointer to null, and entries then come from malloc and go back to free. But each new TessiGeneric calls INIT_POOL, which sees the null pointer, tries to create the pool again, fails against the stopped allocator, and writes "[ERR] xtable_item::INIT_POOL: FAIL create pool with class_size=…" on stderr. The cache works, but every construction after the stop prints a false alarm. I would rather have the pool pointer stay as it was across the stop and have INIT_POOL make no new attempt once the allocator is stopped. The choice between pool and malloc then has to depend on the allocator's stopped state, not on whether the pointer is null. That path needs a look so that no entry ever goes to the old pool after the stop. The entry-pool test therefore changes: it now expects the same pointer after the stop, and no output from repeated INIT_POOL calls.

In this uninitialize test, after the stop checks, I construct three caches in a row. For each one I capture stdout and stderr. Stdout should hold only "global_locks: mutexs_array was already constructed" and stderr should be empty. Each cache should then put and get a key longer than the short-string size, so the key really takes a heap block. Running three rounds matters, because the first start after the stop could behave differently from later ones.